The test support has one scratch database per test, and it knows only SQLite and PostgreSQL, the latter directly or through ODBC. Every server difference is a pair of flags and branches inside it. Each procedure a test creates is passed as exactly two texts, one SQLite body and one PostgreSQL definition. Because of this, the suites cannot run against a third server, apparently a MySQL-style one judging by the texts the tests now carry. Adding that server would mean widening every branch and every call again.

I want to add a server under test without touching the scratch database. I also want a test to be able to state its schema and procedures once per dialect, including a date-time column that keeps milliseconds.

Today `ScratchDatabase` decides everything itself, using `m_onSqlite` and `m_overOdbc`. It makes an empty file in a `QTemporaryDir` for SQLite, or creates and drops a uniquely named PostgreSQL database. For ODBC it writes a data source into a temporary odbc.ini. It holds the connection string, the server address, the data source name and the database name as members. `createProcedure` takes a `sqliteBody` and a `postgresqlDefinition` as two separate parameters. Those two-way choices are the real obstacle. A third server would need a third flag, more members and another parameter on every procedure call in every suite.

Instead I hand all of this to the server's context, `serverContext()`. It already has to know the dialect for fixtures such as `logWrites`, which now goes through `runOwnScript` with one text per dialect. The scratch database becomes a thin owner of a `ServerContext::Database` held by `unique_ptr`. It forwards `connectionString` and `missingDatabaseConnectionString` to that object, and `autoKeyColumn` and `createProcedure` to the context.

The one that made the database also drops it, so cleanup stays tied to the scratch database's lifetime. `connectionString` now returns by value, since the string lives in the owned object. The procedure definitions arrive as one `DialectTexts` value, so a call site lists all dialects in braces and the context picks its own. I also add `dateTimeColumn`, because a plain TIMESTAMP column does not carry milliseconds everywhere. The other dialect's texts use DATETIME(3).

Construction must still fail when a server's address or driver is missing; the comment says so instead of listing each case. The call sites need updating. The queued-calls fixture passes a third, BEGIN…END procedure text and builds its stamp column from `dateTimeColumn`. Its "any kind in any column" skip asks the context through `columnsKeepAnyKind` instead of comparing the server name with sqlite. The commit-refused import test relies on a plpgsql trigger. Testing "not sqlite" would now wrongly admit the new server, so it names PostgreSQL and ODBC explicitly. Other suites that call the old two-text `createProcedure`, or include `TestDatabases.h` only for the name check, probably need the same treatment and still need a look.

The existing suites run on each server are the test. A scratch database must be empty and usable, and it must be gone afterwards. Procedures must be callable by name in every dialect. Stamps written through the date-time column must come back with their milliseconds.